Frames currently reach into the display INI module directly to push saved settings onto each standard display, and each frame repeats its own thread hand-over boilerplate. The settings-to-display copy should live in its own small header so frames depend only on what they use, and the behaviour should stay exactly as it is.

TUAnalyzerFrame::UpdateFromIni walks OverviewDisplay and SpectrumDisplay and calls ApplyIniDisplaySettings on each, pulling in display_ini.h for that one helper. TTestFrame does the same over every StdDisplay in Displays, skipping null entries. I want the per-display copy to come from a narrower header, display_ini_settings.h, under the name CopyIniDisplaySettings. The name says it copies stored INI values onto the display, not that it loads or re-reads the file. Both frames are switched together so the old entry point can probably be dropped. I still need to grep for any other callers of ApplyIniDisplaySettings and check whether anything else needs display_ini.h.

In this frame the loop stays the same: it visits the same two displays in the same order and calls the same function once per display. Only the include and the function name change. That means a null OverviewDisplay or SpectrumDisplay is dereferenced exactly as it is today; the refactor does not guard against it. As a related cleanup, TTestFrame::HandOver moves its event reset, DoneEvent assignment and weak-pointer-guarded terminate callback into a shared HandOverEnd helper. A test should check that after UpdateFromIni both displays carry the INI values they got before.